When the disk fills up or the folder becomes unwritable, the image recorder tries to save every incoming frame and logs every failure. That hammers the disk and floods the journal. Wanted: retry only now and then while failing, log one row when failures begin and one when writing recovers, and report how many frames reached a file. It should also accept the new frame type that the writers now share.

Today video_file_writer_image::write takes a cv::Mat and refuses anything that is not CV_8UC3. It hands the picture and a kept bgr buffer to encode_picture, which converts it. Every failing frame calls set_failure, and the caller gets a bool. The shared base now takes a media::video_frame and returns std::size_t. It also offers may_try, a set_failure that asks for a red row only at the start of an episode, and note_written for the blue row at the end. So this writer has to follow it. I check may_try before doing anything and return 0 while a failing disk is not due for a retry. I convert the frame with picture.to_bgr into the member bgr so the buffer is reused, and I drop the old bgr argument to encode_picture. On success I call note_written with the full path and return 1. close stays empty and returns 0.

Edge cases: an empty picture must still fail without calling to_bgr. A skipped retry must not take a name or add an index row. encode_picture's signature change needs a look at the other image writers and at its other callers. Tests should pin down several things. A failing target yields one red row, not one per frame. Writes in between return 0 until the retry interval passes. The first success after that gives a blue row and returns 1.